The reader does not read anything yet. Handed a main source file, it only says why the file cannot be opened (missing, or a directory) and otherwise leaves the analysis model empty. It should read the main file and every file it includes, with each include read at the point of its statement. Statements should be sorted into code, constant and structure lines, and procedure spans should be recorded. An unreadable main file is an error, and an unreadable include is only a warning. Include cycles, very deep nesting and special files such as FIFOs must not hang or crash the run.

Right now `ReadSource` calls `platform::FileSize` and reports one of two errors, "No such file or directory" or "Is a directory", and that is all it does. Nothing reaches `model.CodeLines`, `ConstantLines`, `StructureLines` or `Procedures`, so every later stage sees an empty program. The statement classifier, the include resolver and the procedure header parser are what I plan to build the reader on. I still need to check that their current signatures match how I intend to call them.

I plan to read recursively. Each include is read in full at the point where its statement stands, before the rest of the including line goes on. This keeps the collected lines in source order, which a queue of pending includes would not. Recursion means the line being split must survive a nested read. So I keep one line buffer per nesting depth in a `std::deque`. Growing it at the back does not move the existing elements, so the reference the outer file holds stays valid, and the buffers are reused instead of reallocated for each file. Each open file gets its own enumeration, structure and data-section flags, which start off. An unclosed block inside an include then cannot leak into its includer. The text format is per file too: after an include returns, `model.textFormat` is set back to the includer's format.

Failures are reported according to who asked for the file. With no includer it is an error, as it is today. With an includer the message is a warning naming that file, and reading goes on. Before opening, I reject anything that is not a regular file. Opening a FIFO can block forever waiting for a writer. An empty file is skipped without being opened. Even after a successful open, closing can report that a read broke off partway, and that is reported the same way, because the model is then missing statements.

Cycles need two guards. I keep the identities of the files currently being read. An include whose identity is already in that chain is skipped with an "include cycle" warning, which also covers a file that includes itself. When identities cannot be obtained, that check may never match, so I also cap the chain at 256 files. The cap message dereferences the includer, which is safe because the main file always arrives with an empty chain. The main file's folder is the include base the run started with. An include's folder is its own directory, and that folder anchors its relative IncludePath and neighbour lookups.

Statement handling is mostly routing. Declares are dropped, enumeration and structure blocks go to their own lists, and IncludePath stays a code line while also updating `model.includeBase`. DataSection toggles the flag that keeps colons inside data lines together. EndProcedure closes the last procedure at the current code-line index. An EndProcedure before any header has nothing to close and stays an ordinary code line. Every other code line is offered to the header parser, and only a real header adds a record.

The header comment for `ReadSource` needs to say that `includeBase` must already be set, and state the error-versus-warning rule. Tests should pin down the sorting of one file: dropped declares, enumeration blocks, structures with a constant inside, data sections, including the case where the end sits behind a colon, and procedure spans. Beyond that they should check that an include is spliced in place, that a UTF-16LE include does not change the includer's format, that a block left open in an include stays inside it, and that cycles and missing includes produce warnings while a missing or directory main file produces the old errors.